The check that decides whether a voice can be handed over to its recorded mode cycles runs for every voice slot on every span. Its two cheap tests, that the pulse is over for good and the loudest mode state, are out-of-line calls into another source file, and a voice that is still too loud does cycle lookups before being rejected. That per-span work should cost as little as possible.

`pulseOverForGood` and `loudestState` live in the .cpp file, so `LaneRenderer::followsCycles` probably pays a real call for each on every span. I am moving both into the header as inline definitions. The pulse test keeps its NaN-tolerant form: the phase is not below 256 and the increment is not negative. `loudestState` still masks off the sign bit and compares raw bits, so NaN ranks above infinity. It now uses a small initializer-list loop over `state0` and `state1` with memcpy, since `bitsOf` sits in an anonymous namespace in the .cpp. The header therefore needs `<cstring>` and `<initializer_list>`. `kPulseEnd` and the two out-of-line bodies go away. `bitsOf` stays for the other users in that file.

In `followsCycles`, `loudestBefore` must still update before the new `kFlushedRange` early return, so the falling trend stays correct. After that update, a voice that is not below `kFlushedRange` returns false before touching `cycle`, instead of calling `follows` and `forget` first. Tests should pin down NaN and infinite states in `loudestState`, NaN phase and increment in `pulseOverForGood`, and that a loud voice never calls into its cycle.